The tree node record and the paging state still use capitalised field names: Id, ParentId, Code and Name on the tree node, and Condition, HighKey, PageCount and the like on the page state. Everything else in the code base uses lower camel case for members. This makes the code inconsistent and easy to misread. Both records should follow the usual member naming, and every use across the tree table, tree widget, class screen, paging code and tests should be brought in line. Behaviour, SQL and stored data must stay exactly the same.

TreeNodeInfo holds four string members with capitalised names. The two id strings also sit next to the accessors id() and parentId(), which parse them to qint64. A plain lowercase rename of Id would clash with id() and ParentId with parentId(). So the string forms become idText and parentIdText, which keeps the accessors as they are and makes clear that these members hold the text form. Code and Name have no such clash and become code and name. I'm leaving the default of "0" for the parent id string and the defaulted operator== alone.

In the tree table code, the members are read and written in text(), update(), add() and move(). In update() and add(), the trimmed code and name are stored into the out record. Those same values are then bound as SQL parameters, so it is the trimmed text that goes to the database. In add(), the new id and parent are written back as number strings, and in move() the new parent is. None of this logic changes. Only the member names change, so the statements, bindings and the warning message stay as they are.

The rename reaches other files. In the class tree screen, editSelected passes code and name to ClassEditorDialog. The tree widget test dumps idText and parentIdText. The tree table tests compare code, name and parentIdText. I'm doing the same cleanup on PageState: condition, groupClause, highKey, lowKey, pageCount, lastPageSize and currentPage. That also means updating clearFilter and the paging code in openPage. Any remaining users of these members elsewhere still need a look, though the compiler will flag every one I miss.

One quiet risk is aggregate initialisation. The tests build a TreeNodeInfo with brace lists in field order. Since the members keep their order, those initialisers still map idText, parentIdText, code, name correctly. The existing tests are the right guard here. They check that add puts a first row at parent "0" after a stale selection, that update stores hostile code and name verbatim, and that the 51110-node tree loads in order. Passing them unchanged apart from the member names shows the behaviour is unchanged.